Today, when an HEVC packet holds a picture in several slice segments, the packet reader checks the first segment's header in full. For every later segment it only checks that it does not start a new picture and that its NAL type matches the first. The decoder refuses a packet whose later segment it cannot read, and the picture it would have shown at that packet is lost. Our picture count and key placement then drift from what the decoder really shows. Every slice segment of a picture should be judged as sound as the first before the packet counts as a picture.

Right now `ReadHevcPicture` calls `sets.ReadSlice` on the first slice unit of a packet. For each later slice unit it only checks three things: the unit is longer than two bytes, the first-slice-segment bit in `nal[2]` is clear, and the unit type equals the first one's. `ReadSlice` itself insists that the first-segment flag is set. So a later segment with a bad parameter set reference, an impossible segment address, or a header that disagrees with the first goes through unread. The decoder would reject that packet and drop its picture, which breaks the premise that each accepted packet is one shown picture.

I don't want a second header parser for later segments, because most of the header is the same walk. I'll move the body of `ReadSlice` into a private `ReadSegment` that takes an optional pointer to the first slice. `ReadSlice` passes null. A new public `ReadLaterSlice` passes the first and reads into a scratch `SHevcSlice`. The first-segment flag check becomes `first != (later == nullptr)`, so one parser expects the right value in each case. For a later segment I check the following:
- type, temporal id, no-output-of-prior flag and picture set match the first's.
- The dependent flag is read when the picture set enables dependent slices.
- The segment address is read in `CeilLog2(blocks)` bits and must be nonzero and below the block count.

A dependent segment takes the rest of its header from the one before, so I return true right there. An independent one goes through the full header. At the end, before the stop bit, its POC LSB and output flag must equal the first's.

The address needs the picture's size in coding tree blocks. The sequence set has only `blockRows`, so I add `blockColumns` to `SHevcSequenceSet` and compute it from the width with the same rounding as the rows. The block count is rows times columns.

One edge case: a picture of a single block has no room for a later segment. If `CeilLog2(1)` is zero, as I expect, the address reads as zero and is rejected, which is right. The address is compared against the block count, not just its bit width, so a value past the last block is refused even when it fits the bits. `ReadHevcPicture` then calls `sets.ReadLaterSlice(nal, length, slice)` for units after the first, still requiring `unit == type`. The comments in the header describing the HEVC reading and `ReadHevcPicture` need updating to say every segment must be sound, and that a refused later segment loses its picture.

A test should cover these cases:
- A clip with several independent and dependent segments per picture still counts every picture.
- A packet whose later segment has an out-of-range address, a different picture set, or a different POC LSB is rejected as a picture.
- A single-segment stream reads exactly as before.